Input layers sometimes carry a wrong coordinate system. A common case is GeoJSON with no "crs" member, which counts as WGS 84 even when its coordinates are British National Grid. The outputs then inherit that wrong system, or the run refuses to go on. Users need a way to state the layers' real system, as an EPSG code, a .prj file or WKT, so that it replaces what the layers claim, with nothing reprojected.

Today gdalUse in this file decides what the command line first needs from GDAL. It returns "write -gpkg" when that flag is set, and otherwise checks the input files for ones of another format. With a new setting crsOption, read from -crs:DEF, the run needs GDAL even if every input is a .mif. Such a definition can only be interpreted through GDAL. So gdalUse must return "use -crs:..." right after the gpkg check. That way the message saying GDAL is missing names the option the user gave. GisFormats also needs a useCrs method. When crsOption is set, it loads the GDAL module through gdal(), which honours linkedFactory in tests, and calls its useCrs. The converter calls it before composeHeader, so the header already carries the given system. An empty option does nothing, and GDAL stays unloaded.

Other pieces change with it. There is option parsing with its error text, and a help line. The .mif header copy needs to swap the CoordSys and its Bounds. Tests should check three things: GeoJSON with -crs:EPSG:27700 gives the same outputs as the .mif reference, a layer that claims longitude/latitude stops the run until -crs is given, and the help text lists -crs:DEF.